Printing a grid as a list report and exporting its rows to a spreadsheet need each cell's value as text, and it should read the way the data-aware fields show it. Today there is no way to format a loose value like that. Dates, booleans, doubles and nulls would come out in raw variant form, unlike what users see on screen.

Today TRecordSet::AsString formats only a named field of the current row. When the value is a QDateTime at midnight it gives yyyy-MM-dd, with any other time it adds hh:mm:ss, and otherwise it falls back to QVariant::toString. The coming grid printing and Excel export (PrintGrid, PrintGridEh, ExportToExcel in the data module) walk rows and columns and hold bare QVariants, probably from Value(row, column), so they need the same formatting without a field name. I'll add a static ValueText(const QVariant&) and keep the midnight rule identical to AsString. It also covers QDate, shows Bool as 是/否, and returns empty text for null or invalid values.

The raw toString of a double can come out in exponent form, so I format it with four fixed decimals and strip trailing zeros plus a dangling dot with a regular expression, which means including QRegularExpression. The regex has edge cases I should check. "0.0000" must become "0", and "100" must not arise here because the 'f' format always has a decimal part. Tests should pin down null giving empty text, a midnight versus non-midnight datetime, both booleans, 1.5 giving "1.5", 2.0 giving "2", and 0.0 giving "0".